The frame receiver's feed call returns one int that means two things: a payload length when it is zero or more, and a status code when it is negative, including the code for "frame not finished yet". Every caller has to remember which negative number means what, and the fuzz harness only checks a numeric range. I want the feed result to be a named outcome that can only be compared by name, with the payload length read separately once a frame is complete. A receiver built with no output room must report a too-long frame instead of writing its command byte.

Today FrameReceiver::Feed returns kFrameMore (-5) while a frame is incomplete. A complete frame returns static_cast<int>(length_). Bad frames return kFrameBadEnd, kFrameBadCheck or kFrameTooLong through Finish, which also resets the state to kWaitStart. The header is moving to a shared Result type from result.h, and FrameResult is going away. So Feed, Finish and every return in the state machine switch to Result::kPending, kOk, kBadEnd, kBadCheck and kTooLong. The length becomes a length() accessor on length_. The transitions themselves stay the same: the length_ + 1 > capacity_ bound, the skipped check for zero-length frames, and the fall-through to kBadEnd after the switch.

I prefer this to keeping the int and only renaming the constants. With a typed result a caller cannot mistake a length for a code or compare against a stray -1. The length getter only means something after kOk. After kTooLong from the length check, length_ still holds the rejected value, so callers must read it only on kOk, and the header comment should say so. While rewriting the kCommand state I also notice that it writes out_[0] without any room check. With a capacity of 0 that write lands past the end of the output. I return kTooLong there first. That path goes through Finish, so the receiver starts over.

The unit test's FeedAll helper should return the result paired with the length. It needs to pin down: noise skipped before a whole frame of 3 bytes; an empty frame as kOk with length 0; bad check and bad end; the two too-long lengths; the largest frame that fits; and a split frame that stays kPending and then completes. The fuzz harness should accept only the five outcomes Feed can give and check the length against the room on kOk. ReceiveFrame, SendFrame and their callers in other files probably need the same conversion and still need a look.